Two program-window tests, one checking that every window fits the screen and one checking that every window lies on the screen with its frame, each walk through the same dialogs by hand. They open the about box, the restore dialog, the filter dialog, the print dialog and its preview, cancelling each one. The copies have already drifted: the framed test cancels the print dialog, undoes that, clicks View, then cancels again. The walk should live in one place in the test fixture, with each test saying only how it inspects each shown window, so that changing the dialog sequence is a single edit.

Both tests build a local `closing` lambda that inspects a form and sets `mrCancel`. Each then pushes it onto a `TTestModalForms` before clicking `About1`, `Restore1`, and `SpeedButton5` (after `ShowTab(TabSheet1)`). They push a special handler for the print dialog that clicks `bbnView` on the `TfrmPrint`, then push `closing` once more for the preview that the View click opens, and finally click `spbtnPrint`. The two copies differ only in the inspection. The fit test calls `onScreen`. The framed test calls `ProcessEvents` and then `framedOnScreen`. The framed test's print handler reuses `closing(F)`, which already sets `mrCancel`, so it resets to `mrNone` before clicking View and sets `mrCancel` again. That dance only exists because the inspection is tangled up with cancelling.

I'll move the sequence into a protected fixture method next to `Ink`. It takes the `TTestModalForms` and a `std::function<void(TCustomForm*)>` for the inspection, which means adding `<functional>`. Inside, a local `closing` calls the callback and then cancels. The print handler calls the callback, clicks `bbnView` at 5,5 and then cancels, so the modal result is never flipped back. I prefer a callback to a flag choosing between the two inspections, because the framed test's `ProcessEvents` step belongs to that test alone and should stay there.

Each test then reduces to one call. The framed test passes a lambda that runs `ProcessEvents` and `framedOnScreen`. Its order stays as before: inspect, click View, cancel. Only the mrCancel/mrNone toggle goes away. The fit test passes `onScreen`.

The fit test continues after the print dialog. It shows `TabSheet5`, pushes a handler and double-clicks a cell in `OstraDBGrid4`. Its local `closing` no longer exists, so that last push becomes a small inline lambda that calls `onScreen` and cancels. The `forms.Shown()` expectations in both tests should not change, since the same dialogs open in the same order. The fit test's list carries on past the five from the walk for whatever the grid double-click opens. That tail is untouched.

One lifetime point needs care. The handlers pushed inside the new method capture `closing` and `Shown` by reference, and both die when the method returns. That is fine only if every pushed handler runs before then, meaning each `Click` shows its dialog modally and the queue drains synchronously, preview included. That is probably how `TTestModalForms` works, since the tests already rely on it when they check `forms.Shown()` right afterwards. I'll still confirm that no handler is kept or called later, for example during `ProcessEvents` in the fit test. The argument passed as `Shown` is in both tests a temporary `std::function` that lives only until the end of the calling expression, so the same condition covers it.

No separate new test is needed. The two existing tests are the check: both should still pass, and both should still report `TAboutBox1`, `TDualListDlg`, `TqzFilterDlg`, `TfrmPrint` and `TfrmPrnPrev` in that order. If View ever stopped opening the preview, the pushed handler would go unused and `Shown()` would expose it. That now holds for both tests at once.